Watches cannot be routed through a proxy today. Every round loads its pages over a direct connection. Users whose forums are reachable only through a proxy need two settings: a proxy for each watch, and a default proxy in the notification settings for watches that have none of their own. When a proxy is configured and fails, the page must count as a network error rather than silently connecting directly.

The header declares the widget members for two dialogs, WatchEditor and NotifySettings. Today neither has a field for a proxy. WatchEditor keeps its quiet-hours, digest and groups widgets in one member block, and NotifySettings has server, hosts and feeds widgets. I add a QLineEdit proxyEdit to each class, initialised to nullptr like its neighbours. In WatchEditor it goes after groupsEdit, and in NotifySettings it goes after feedsLabel.

The implementation builds both edits. In the watch editor it sits in the walk grid under its own label. setWatch fills it from w.proxy. watch() writes back the trimmed text and clears keepProxy, which probably means "the editor has now set the proxy explicitly". In the notification settings it sits in its own row labelled 默认代理. I declare it as a member rather than a local because load() and the save path need to reach it. The Watch fields, the settings storage and the network layer probably change elsewhere, so I still need to check those. A test should look up WatchProxy by object name and check that text round-trips through setWatch and watch() with whitespace trimmed. It should also check that DefaultProxy loads and saves.